Several window tests look up a command by its object name anywhere under the main window. That lookup breaks once the symbol palette also holds an action with the same name: the palette's "Copy" symbol (©) shares its name with the clipboard Copy command. A test can then spy on or check the wrong action and pass or fail for the wrong reason. The tests should always reach the real tool bar or editing command, and a missing one should fail plainly. The format-action tests should also run page script through the shared site fixture, not through a copy of their own.

Right now the format-action tests find their target with form->findChild<QAction*>(action) and use the result at once. That call returns whatever child of the window first carries the requested objectName. The symbol palette names each of its actions after its symbol, so "Copy" is both the clipboard command and the © entry. Whenever a shortcut row, or the main window's actions table, asks for a name the palette also uses, findChild may hand back the palette action. The QSignalSpy then watches something the key press never triggers, or the caption and tip checks compare the wrong text. The order findChild searches in is not something I want a test to rely on.

The fix is to look only where commands live. The site fixture gets a static lookup that walks the tool bar layout from ActionListEdit and then everything in FormatActions, and returns the first action whose objectName matches, or nullptr. I prefer this to renaming the palette's actions. Those names double as the symbol's text, and the palette test compares action->text() to the name, so renaming would spread into production code only to suit tests. The palette test has the opposite need: it should search its own ActionListInsertSymb list, not the window as a whole. A header comment on the fixture function explains the Copy/© clash so nobody goes back to findChild.

The result can now be null, for example when a name is on neither list. So the shortcut test has to check it with QVERIFY(target) before building the QSignalSpy. Without that check, a spy on a null sender gives a confusing failure instead of a plain "action missing". The main window test already checks its action. I still need to confirm that every row in the shortcut data, including Print and JustifyCenter, is actually reachable through the tool bar layout or the format actions. If one is found only elsewhere, the new lookup would miss it.

While I'm in this file, I'm dropping its private Script wrapper around RunScript(form.VISUALEdit(), js) and calling SiteFixture::Script everywhere instead. The fixture already offers that, documented as running DOM script on the open document in the engine's own world. Having two ways to reach the page invites them to drift apart, for example by running in different script worlds. CaretIn, BodyText, the JustifyCenter textAlign check, the bold-typing check, the border outline checks and the selection setup before saving all move over. They keep the same JavaScript and the same expected values.

This sits alongside the page-shortcut rework: the test there now states that any enabled window action bound to the key wins over the page's editing key, with no explicit list needed. If that holds, a shortcut test that spies on the palette's "Copy" would wrongly fail, and a lookup that reliably picks the command becomes all the more important. The engine wrapper used by the tests also needs to forward the engine's newer calls, such as requestEditCount, requestSaveMarkup, replaceContent and the renderer-lost handler, so the tests still compile against the current interface.

What the tests should pin down stays as it is: each listed Ctrl shortcut pressed from inside the page triggers exactly one action, and that action is the command and not a palette symbol. JustifyCenter really centres the paragraph, and the asker records no errors. For the palette, every symbol is found in its own list, and its text, tool tip and status tip match, even when its name is also a command's name.